The verify command, the verify dialogue and the crypto helpers each hash two files, print the two digests and decide whether they match. Each does this in its own copy. Command-score estimation also repeats the nearest-alias search that command correction already performs. These copies can drift apart. The printed digests, the matching rule and the distance results should stay exactly as they are today, but come from one place.

Today run_verify calls sha256sum on the corrected input and output and prints them under the orig_label and rest_label texts. It treats the files as identical only when the first digest is non-empty and equals the second. The same three lines and the same non-empty check also sit in verify_dialogue, and compare_sha256 has the two hashing lines and the same check but prints nothing. I want one shared routine in the crypto helpers that hashes both paths, prints both lines and returns whether they match. run_verify then keeps only its own extra rule: a correction that made both names one file must still fail, so the test becomes "not one file and identical". The empty-digest rule has to survive intact, because otherwise two missing files would verify as equal.

estimate_command_score loops over every alias of kCommands and keeps the smallest levenshtein distance to the dash-stripped token. smart_normalize_command runs the same loop but also remembers the row. I pull that loop out as one nearest-alias search that returns both the distance and the row, with INT_MAX for an empty table. The score then becomes just its distance, and an empty token still gives INT_MAX. Tests should pin down the printed digest lines, the failure on missing files, the one-file rejection, and the score values for a few tokens.